The program is meant to build on Windows as well as Linux, but the file lock is not ready for that. Its interface stores a POSIX file descriptor. Its platform-neutral helpers live in the POSIX source: the one that turns an arbitrary text into a safe lock-file name, and the one that tries a list of folders in order. A Windows version would have to copy that logic. The lock should keep behaving exactly as it does on Linux, while its interface and shared behaviour no longer depend on POSIX.

In this source, safeName keeps ASCII letters, digits, '-', '_' and '.' and writes every other byte as '%' plus two uppercase hex digits. takeFirst tries `take` on each folder joined with the name. It stops at the first folder that yields a lock or reports Result::Busy, and otherwise joins the reasons with "; ". It reports Unavailable, with "no folder for the lock" when the list is empty. Neither helper touches a descriptor or any POSIX call. So they belong in a shared source both platforms compile, not here. unitLockFolders reads HOME and builds Unix paths, so it stays. The destructor closes `fd_`, an int member. That ties the header to POSIX.

I want one member type that can hold either a POSIX descriptor or a Windows HANDLE. The POSIX side casts it back with `int(handle_)` when closing. SleepInhibitor and InstanceServer hide their state behind an Impl pointer, and I could do the same here. But a lock is a single handle, and a wide enough integer avoids a heap allocation per lock. The cast has to round-trip: `take` must store the descriptor into the new member. Its body, and any other use of `fd_`, still needs a look. The header declaration changes in step.

Tests belong with the helpers' new home and should run on both platforms. For safeName: plain names pass unchanged, and a space or a byte above 0x7F becomes its %XX form. For takeFirst: Busy in the first folder stops the search, a failing folder falls through to the next, and an empty list gives "no folder for the lock". A lock taken and destroyed on Linux must leave the file free to take again.